Patch making reports failure in its own way: a struct holding bytes and an error string, where an empty string means success. Other fallible operations use a shared result type. Making IPS and BPS patches should report success or failure the same way, so callers stop copying error strings between structs by hand.

Today makeIps builds a PatchFile, sets patch.error when the target is shorter than the source or larger than kIpsMaxSize, and otherwise fills patch.bytes from IpsWriter. makeBps does the same dance with nothing that can fail. Callers such as makePatch then copy made.error into their own error field. I'm turning PatchFile into an alias for Result<std::vector<char>>. That lets makeIps return failed(...) with the same message text, and return the writer's output directly on success. I'm not keeping the struct with a Result inside it, because the point is one shape for all of these results.

Every reader of .bytes and .error must move to operator*, message() and operator bool. That covers the IPS tests, the benchmark, and RomPatch, which should derive its failure from applied and file and stop keeping its own error string. Tests should pin the exact shortening message and check that the success output is byte-for-byte unchanged.